The source tree doesn't match the formatter's output. Running the formatter over the project rewrites many files. Hand-aligned initializer tables get reflowed, single-line function bodies get expanded, and over-long expressions get wrapped. Any formatting check fails on code nobody touched, and real edits come with unrelated whitespace noise.

I want every file, tests included, to already be in the form the formatter produces, so that a formatting pass leaves the tree unchanged. The tests must keep checking exactly what they check now: the same menu titles and the same button names in the same order.

Right now this test file uses hand-chosen layouts. The dokumentmenues list is spread over four lines, padded so the titles line up in columns. In EachButtonStandsInItsPanelRowAndOrder, the reihen table puts each panel pointer on the same line as the opening brace of its name list, and the names continuation-indent under that brace. It reads well, but it isn't what the formatter emits. Running the formatter reflows both constructs, so a clean tree and a formatted tree differ.

The same drift shows up across the project. Memo, EditForm and FrameForm have short member functions written on one line, such as Memo::modified, EditForm::loeschen, FrameForm::ShowHint and the FrameForm destructor. FrameForm::ausfuehren puts the Speichern through Loeschen case labels each on a single line with its statement and break. Several statements in FrameForm run past the column limit the formatter enforces. Other test files also have their own hand-wrapped EXPECT_EQ calls and Fall tables. The cause is the same everywhere: code was written by hand and never run through the formatter. So the fix is one formatting pass over the whole tree, not a local touch-up in this file.

I could keep the hand alignment by fencing the tables with formatter-off markers. That would leave exceptions scattered through the code and still invite drift. It's simpler to accept the formatter's layout. For dokumentmenues, that means breaking after the opening brace and packing the titles into two rows with column alignment. For reihen, each panel pointer goes on its own line and the name list is packed underneath. That is a little less visually tidy, but it is stable: any later edit that runs the formatter reproduces the same text.

The main risk is that reflowing hides a content change. The reihen table is an order test. The button names within each row, and the rows themselves, must stay in the same sequence. Panel2 has two rows, then Panel1 has two rows, then Panel3 has one. A dropped or duplicated string would silently change what the test asserts. I'll compare the token sequence before and after: the first Panel2 row from "H1" through "SpeedButton37", the second from "H4" through "SpeedButton26", the Panel1 rows from "bOpen" and "SpeedButton49", and the Panel3 row from "Label2" to "SpeedButton48". The dokumentmenues list must still hold the same twelve titles in the same order, from "&Datei" to "&?". rahmenmenues already fits and should stay as it is.

Nothing else has to change for behaviour. No identifiers, strings, signatures or logic move. The only edits are whitespace and line breaks, including the split switch cases in ausfuehren, where each case keeps its break. Because other files are reformatted in the same pass, I also need a look at whether a checked-in formatter configuration exists. If it doesn't, one probably belongs with this pass so the layout stays pinned.

No new test is needed; the existing suite is the check. Everything should build, and every test should pass with the same assertions as before, RahmenTest included. Running the formatter again afterwards should produce no further edits, which confirms the tree has settled.